Dense rescoring is wrong for tables that are only partly in memory. Some tables are bulk-loaded into segment files and later get new documents added to the in-memory corpus. For these, rescoring currently scores the in-memory rows with their full embeddings. The segment-held rows then keep their first-stage scores, so the final ranking mixes two incompatible score scales. Every row that has a stored vector anywhere, whether in the corpus or in the segments' quantized vectors, should get a true dot-product score against the query.

Right now `dense_rescore` walks the results and looks each id up in the table corpus. When a document is found with an embedding, its score becomes the dot product with the query, and a single `rescored` flag is set. The segment path (`has_quantized_vectors` / `load_vectors`) runs only when that flag is still false, and then it loads vectors for the whole id list. That works for a table that is fully in memory or fully on segments. It breaks for a segment-only table after later adds: one in-memory hit flips the flag, and the segment-held hits are never rescored.

I want to track per row where its vector comes from. The rule is that rows the corpus does not hold at all go onto an `elsewhere` list of indices. A missing corpus also sends every row there, which keeps the all-segments case. The segment fallback then runs whenever that list is non-empty, and it loads vectors only for those ids. That also stops the code from loading segment vectors for rows already scored from memory. A corpus document that exists but has no embedding stays as it is and is not sent to the segments, since the corpus is the authority for that id. Ids missing from the loaded map keep their old score, as before.

A test should build a segment-backed table, add documents in memory, and search so that hits come from both sources. It should check that every hit's score equals the dot product with its stored vector. A second case should confirm that a pure in-memory table makes no `load_vectors` call.